Message boxes do not appear centred over the window that raises them. Qt sizes a box to its text only as it shows it, and then places it where it guesses the window manager's frame will go. The result is a box that sits about a caption's height too high over a framed window. Message boxes should stand centred over their owner the way the program's other windows are placed, and stay inside the work area.

Right now makeMessageBox builds a plain QMessageBox with its icon, title and text, adds buttons, and leaves placement to Qt. Qt places the box itself when it is shown. The box's size is only settled then, because its layout fits the text, and Qt's guess about the frame does not match what the window manager actually does. Calling a placing helper before show() would measure the wrong size. So the box has to be placed during its own show event, after QMessageBox::showEvent has done its sizing.

I'll add a small subclass, PlacedMessageBox, whose showEvent override calls centreOver(this, parentWidget()). That is the new form-services helper, which centres a window over its owner's framed geometry, or over the screen when there is no owner, and keeps it in the work area. I'll skip spontaneous show events so that restoring a box from the window manager does not move it again. makeMessageBox still returns std::unique_ptr<QMessageBox>, so its callers don't change. The later correction, once the window manager has framed the box or its owner, is handled by the keep-on-screen filter's expose handling. A test should check that a box with a parent ends up centred over that parent's frame, and that a box without a parent ends up centred on the screen.